The launcher window can't be used with a screen reader. Its four buttons are drawn rather than built from real controls, so Narrator and similar tools see one unlabelled pane. They cannot name the buttons, follow keyboard focus or press one. The window also ignores high contrast: the focus cue and buttons look the same whatever the user's contrast setting. The focus cue does not follow Windows' own "show focus cues" state either. Readers should hear each button's name, its default action and where focus is. Readers should be able to press a button, and high-contrast users should see a clear focus cue.

Right now the platform interface gives the launcher drawing, tray, menu and key-state calls, but nothing for MSAA. The dialog paints its buttons from rectangles in m_rcButton and tracks m_nFocusButton itself. When a reader sends WM_GETOBJECT, the default procedure answers with a bare client object that has no children. There is also no way to ask whether high contrast is on. DrawFocusCue only offers the system dotted cue, which can be hard to see in a high-contrast theme.

I'll keep COM out of the dialog and add three calls to Platform. AnswerAccessibleObject answers WM_GETOBJECT by making the object the first time and keeping it. NotifyAccessibleEvent reports focus and location changes. ReleaseAccessibleObject lets a reader that still holds the object get disconnected answers once the window is gone. The object never stores state. It calls back into a small AccessibleSource interface whenever a reader asks, and DescribeForReader returns an AccessibleView each time: the window name, whether it is visible (it is not while sitting in the tray), and each button's name, screen rectangle, action name and its focused and hot flags. This is the simplest way to keep the reader's picture consistent with the painted one.

The default action needs care. PressForReader is called from inside the reader's call. A click can open message boxes or run a query, and doing that reentrantly would be risky, so the launcher only posts a message and does the press after the call returns. Children are numbered 1 to n, and CHILDID_SELF means the object itself. For high contrast I'll add HighContrast(), which reads SPI_GETHIGHCONTRAST, and DrawFrame, so the focus cue can be a solid frame in the highlight colour. The launcher should check the contrast setting again on WM_SETTINGCHANGE and respect WM_UPDATEUISTATE for focus cues.

Every backend has to implement the new calls. The windowless test backend returns false for HighContrast and treats the rest as NoWindow. The real backend needs to keep the object pointer and note whether it entered a COM apartment for it, so it can undo both when releasing. Tests should check that DescribeForReader reports each button's rectangle converted from m_rcButton to screen coordinates. They should also check that the focused child follows m_nFocusButton, that visible is false while in the tray, and that PressForReader does nothing until the posted message is handled, after which it acts exactly like a mouse click at the button's centre.